The audio layer talks to FFmpeg directly, so the player depends on those libraries from the moment the process starts. Startup and the first frame should not wait on loading a large decoding stack, and the first track should not stall either. FFmpeg should be brought in at runtime, started in the background soon after the window first appears. A stream opened before that finishes should simply wait and then play normally. If the libraries cannot be loaded, opening media should fail cleanly instead of breaking the application. Decoding and seeking behaviour should otherwise stay the same.

The decoder calls FFmpeg directly. It includes the libavcodec, libavformat and libavutil headers inside an extern "C" block and calls functions such as avformat_find_stream_info, av_read_frame, avcodec_send_packet, av_rescale_q and avformat_seek_file by name. TDecoder::Open also silences FFmpeg logging once, through a function-local static that calls av_log_set_level(AV_LOG_QUIET). This ties the executable to the FFmpeg libraries at load time. I want them resolved lazily, so the app can show its first frame before any of that work happens.

I plan to route every FFmpeg call through a single accessor, FFmpeg(), declared in a new FFmpegLibrary header. It returns a table of resolved entry points, or null if loading failed. One accessor that both triggers the load and reports whether it worked is simpler than a separate init step that every caller would have to remember to run first. The media input, the resampler and the engine will use the same accessor. The header still has to expose the FFmpeg types and macros the decoder relies on, such as AVERROR_EOF, AV_NOPTS_VALUE, AV_TIME_BASE, AVDISCARD_ALL, AVSEEK_FLAG_BACKWARD and AVRational. Only the function calls go through the table; field accesses like m_stream->time_base and frame->ch_layout stay as they are.

The entry point is where the load is checked. TDecoder::Open returns nullptr when FFmpeg() is null, before it constructs anything. After that point the decoder can dereference FFmpeg() freely, including in the destructor. A decoder only exists once the library is known to be present, even when Prepare fails and the half-built object is destroyed. The resampler is different. It can be constructed without FFmpeg, so its destructor needs a guard on m_swr, and Configure needs its own availability check. The static that quieted logging goes away here. The quiet level has to be applied wherever the library actually gets loaded. I still need to confirm the loader does that, otherwise FFmpeg's console noise on damaged files comes back.

The rest of the decoder is a mechanical rename: ScanFrames, ReceiveFrame, FrameStart, Next and Seek all switch from av_* to FFmpeg()->av_*. Control flow stays as it is. That covers the kMaxErrors cap, the drain on read failure, trimming against m_trimTo, the preroll of m_sourceRate / 10 before seeking, the byte-seek fallback for frame zero, and the overflow checks on start_time. Reformatting one long clamp in ScanFrames is cosmetic.

The preload is the new concurrency. The engine will start a background thread that just calls FFmpeg(), and the form triggers it on the window's first present. A stream can open on the calling thread while that load is still running, so the accessor must be safe to call from two threads at once, and the second caller must block until loading finishes. Two other details need care. Calling the preload twice must not start a second thread, so it should check joinable. The engine destructor must join the thread so it never outlives the engine.

The test should start the preload twice and immediately create a stream from a fixture file such as sine.flac. It should check that the handle is valid, that play succeeds, and that after playing out the final position equals the reported length. That pins down three things: waiting on a load already in progress works, a repeated preload is harmless, and decoding is unchanged. The existing format tests then cover the rename across every container.